The printout tests, and several neighbouring sources, have drifted from the project's formatting style. Some single-statement lambdas sit on one line inside the edge-case table and others do not. One case description is wrapped early and another is not. The columns of the margin-parsing table are padded wider than they need to be. The printout tests should read as the formatter would leave them, with no change to what any test checks, so that formatting runs stay quiet and later edits produce small, readable differences.

The edge-case table in the printout tests is a braced list of EdgeCase entries. Each entry holds a description, a PrintKind, a setup lambda, an expected page count and a check lambda. A few setup lambdas are written inline with the count on the same line, for example the one that only sets v.size to {300, 200} followed by 1. Most other entries put their lambda bodies on separate lines, so the table is inconsistent. The entry about the Include options switching off the file line, number and date has its PrintKind pushed onto a second line, although it fits beside the description. In the PageParams margin test, the texts array is aligned with extra padding inside each column.

None of this is a behaviour problem. The layout does not match what the formatter produces from the project's settings. Running the formatter over these files would therefore rewrite them, and probably any format check would flag them. Hand-editing toward a private idea of tidiness would drift again, so I reformat by running the formatter itself rather than adjusting spacing by taste. In the edge-case table that means each short setup lambda gets its body on its own line and the page count moves to the following line. The Include-options description joins its PrintKind on one line. The margin table is realigned to the narrowest padding that still lines up its columns.

The same pass applies to the other files touched alongside this one. Case labels in the printout source come out to the switch's indentation, both in kind_name and in set_print_params. The recording canvas's Record member comments line up in one column. The level-command registration calls are broken so each argument of r.add is clear. The editor view gets its includes sorted, its EditClear case split into one statement per line, and its FileRequest initializer listed one field per line. These edits move tokens and whitespace only, and I keep them in the same change so the tree is formatted in one consistent step.

The edge cases I watch for are places where formatting could change meaning. String literals must not be split or joined. The margin texts include "2.5\r" and " 0.5 " with deliberate whitespace inside the quotes, and those literals stay byte-for-byte identical; only the spacing between initializers moves. The EdgeCase braces and lambda captures keep the same order, so each case still pairs its description with the same kind, setup, count and check. In the editor view the reordered include of common/paths.hpp needs a quick look to confirm no header depends on being included before another.

No new test is needed, because nothing observable changes. The existing suite is the check: every edge case and the margin-parsing cases should pass exactly as before. Running the formatter a second time over all these files should produce no further edits, which confirms they are stable under the project's style.